When two hardpoint markers have names that differ only in letter case, such as Hp_Fixed_HpSight and Hp_Fixed_HPSIGHT, the exporter writes two sibling hardpoint nodes. The game treats those names as one hardpoint, so the file it reads disagrees with what was exported. Such markers should produce a single hardpoint. That hardpoint keeps the name the first marker gave it and holds the values of the later marker.

WriteHardpoint picks the Fixed or Revolute folder and then calls FindOrAddChild with marker.name. That lookup probably compares names case-sensitively, because two markers differing only in case end up as separate nodes. So I will search the folder's children myself with std::find_if and EqualsNoCase. If a child matches, I reuse it. If not, I use AddChild. I am not making FindOrAddChild case-blind everywhere, because other callers may depend on exact matching, and that needs a look before anyone touches it. When a node is reused, its first name stays. The Axis/Max/Min, Orientation and Position leaves get overwritten through FindOrAddChild, so the later marker's values win. A later marker that is revolute goes to the other folder and does not merge with a fixed one.

The signature now has a partOrigin argument, and Position is written relative to it. The nearest-surface search for orientation still uses model-space meshes. The new test passes {} for the meshes and no partOrigin. That test writes Hp_Fixed_HpSight at (1,1,1) and then Hp_Fixed_HPSIGHT at (2,2,2). It checks that Fixed has exactly one child, that the child is named HpSight, and that its Position is (2,2,2).